The world editor's 2D-effect code reads design records through its own editor-local id table. It indexes the effect's number properties directly and also knows the order in which they are stored. Other parts of the editor are moving to shared design record ids. This file should read and write records through the same shared ids and readers, so that the layout of effect definitions is defined in one place. The numbers the effects receive must not change.

Right now effectNumberTexts walks worldobject::EFFECT_NUMBER_COUNT property ids, starting at EFFECT_OFFSET_U. For each one it checks HaveProperty and converts AsString to a QString, and it uses an empty QString when the property is missing. That means this file hard-codes the property layout of effect definitions. effectAdderNumbers and addEffectObject also use worldobject constants. I want the layout knowledge to live with the design records. So I include DesignRecordIds.h and SceneEntityRecord.h in place of worldeditorobjectids.h, and I let design::ReadEffectNumberTexts give me the strings. This file then only turns them into QStrings.

The sibling files (entity placement, context menus, menu commands) are switching to design:: ids at the same time. Once every user is moved, worldeditorobjectids.h can probably go, but I still need to check for any remaining includes. effectAdderNumbers keeps its (i + 2) rotation and its bound on texts.size(), and it now uses design::EFFECT_NUMBER_COUNT. I should confirm that this count is still 6, to match the std::array. I also need to confirm that ReadEffectNumberTexts returns an empty string for a missing property, the same as the old loop did, and always returns exactly the count of entries in order U onward. A test should pin down both behaviours on a definition with some properties missing. It should also check that the unknown-kind path in addEffectObject still returns design::NONE.